Start-up is slow when the configuration names large cover pictures. The program reads and decodes the front, inside and back covers one after another, only once it builds its main window, while the other cores sit idle. I want those covers decoded in the background from the very start, so that the window finds them ready. Loading must still behave exactly as it does today. That means the same pixels, the same failures with the same messages, nothing reused stale, and nothing left running or held once start-up is over.

Today TPicture::LoadFromFile looks up the factory for the file's lower-cased extension under FormatsLock, throws EInvalidGraphic when no format is registered, and then decodes synchronously. Nothing happens until TfrmMain::LoadCover reaches each section. I plan to split the factory lookup into a helper. I will add a process-wide list of pending decodes, each keyed by file name and holding a std::async future, behind its own mutex. PrefetchPictureFiles launches a decode for each file whose format is already registered and silently skips the rest. Before the GUI backend starts, that is probably only the toolkit's JPEG. LoadFromFile still resolves the factory first, so an unknown extension fails with the same text. It then takes a matching prefetch if there is one.

The key rule is that a prefetch only ever helps. If the background decode threw, TakePrefetched swallows the exception and returns nullptr. The ordinary path then loads the file again and throws exactly what it would have thrown. A prefetch is removed when taken, so a second load of the same file decodes afresh. EndPicturePrefetch swaps the list out under the lock and lets the futures die, which blocks until their decodes finish, so nothing is left behind. In the launcher I will read the cover paths through a shared CoverPictureFile helper and start the prefetch before the GUI. I will call EndPicturePrefetch once the main form exists, with the start of the prefetch wrapped so that failures there are ignored. SetProgramFolder must not rewrite the same value while background readers may be resolving paths.

The test should decode progressive.jpg once as a reference and record the failure texts for a missing file and a truncated JPEG. It then prefetches those files plus cover.xyz and checks four things: identical pixels, identical failure texts, the unknown-extension message unchanged, and that a second load still matches. Finally it checks that a prefetch ended unused still allows a normal load.